Links are read through QUrl, and QUrl does not parse hosts, paths and escapes the way browsers do. So the site offered for a link, and the verdict on whether a rule matches it, can differ from what the browser will actually open. Every place that reads a link should read it the way a browser does. Then the suggested site names the real host and rules match the link the user clicked.

Today siteOf builds a QUrl, checks the scheme is http or https, and takes host(PrettyDecoded), lowercased. It wraps an IPv6 host in brackets by looking for a colon, then hands the QUrl to linkPatternMatches. Elsewhere the CLI, the router and the Links tab all read links with QUrl too. The pattern side also normalises hosts through QUrl. The spelling of a link and the spelling of a rule therefore depend on Qt's parser rather than a browser's. Since every caller now takes a WebLink, siteOf has to produce one as well. Otherwise linkPatternMatches would get two different readings of the same link.

With WebLink::read, the scheme check falls away because read returns nothing for non-web links. The host comes back still in brackets for IPv6 and flagged by hostIsIp. So I drop the colon hack and keep an IP literal as is. A DNS name arrives in ACE form. For display I run it through QUrl::fromAce and lowercase it, so an internationalised name shows as people read it where Qt trusts its script. The trailing-dot chop and the linkPatternProblem round-trip check stay. Tests should pin down that an IDN link suggests the decoded name and an IPv6 link suggests a bracketed address. They should also cover a trailing-dot host and a non-web scheme, which should give no site.